Every demokit subcommand parses its own arguments by hand and keeps a hand-written usage text, so help output, option spelling and error messages drift from command to command, and each new option means more parsing code to get right. I want `demokit song [FILE]` to use the same shared command-line handling as the other subcommands (mesh, bench, textures), with help generated consistently from a summary and longer description. The JSON it prints should come from the same shared JSON output as the other commands. What it reads, the fields it prints and the exit behaviour should stay as they are.

Today `runSongCommand` takes an `Arguments` list and does everything itself. It prints `SongHelp` when help is asked for. It treats one remaining argument as FILE and refuses anything starting with '-' as an unknown option. It refuses any further argument with a `UsageError`. Then it reads the file or the embedded song, calls `readSong`, and streams the result through a `JsonWriter` using begin/end calls in `writeSong`, `writeTrack` and `writeEvent`, ending with `finish()`, before `releaseSong()`. The usage line and the description live in one string, so the usage line is kept by hand apart from the real option handling.

The other subcommands are moving to a shared parser. Each one registers itself on a `CLI::App` through `addCommand` with a one-line summary and a details text. Its parse callback stores a deferred `run` in `CommandRun`, and that closure does the work after parsing succeeds. So I keep only the descriptive part of the help as `SongDetails`, drop the "usage:" header that the library now generates, and drop the trailing newline. I add `addSongCommand` with a positional `FILE` option bound into a `SongOptions`. The options object sits behind a `shared_ptr`, because both the callback and the later `run` closure must outlive `addSongCommand`. The actual work moves into `runSong`, which does the same read, print and release sequence as before.

I set `fromFile` from `file->count() > 0` and not from whether the path is empty. This matches the old rule, where any given argument meant "read a file", even an empty string, and it keeps the embedded song as the default only when FILE is truly absent. A leading '-' and any surplus argument are now the library's job to refuse. I should check that those still end up as usage errors with the same exit code as before, because the old messages mentioned `song:` explicitly and the generated ones will not.

For output I switch from the streaming writer to building a `Json` value and handing it to `writeJson(stdout, ...)`, the same form mesh and bench are taking. The builders become `eventJson`, `trackJson` and `songJson`, which return values. I assign `Json::array()` to "events" and "tracks" up front, so an unreached track or a song with no tracks still prints an empty array and not null or a missing key. `readSong` still runs before any output, and `releaseSong` still comes after the JSON is written, because the track lists point into the reader's memory. The comment that a non-"MThd" header leaves `songTracks` null still holds: `trackJson` guards it the same way.

Two things in the new JSON layer need a look. The first is whether the object keeps insertion order: trackCount, division, ticksPerMs, result, tracks, and per event status, deltaTime, data1, data2, channel. Scripts may compare output as text. The second is whether `ticksPerMs` is formatted as a float the same way `JsonWriter` did. The includes change from `json_writer.hpp` to `json_output.hpp` and gain `<memory>`. `subcommands.hpp` and the dispatcher also have to declare and call `addSongCommand` in place of `runSongCommand`.

Tests should pin down several cases. With no argument, the embedded song prints with every declared track and its events. With a MIDI file, the same shape comes out. A file over 16 MiB or without an MThd header is refused with exit code 3. Two arguments, or an argument that looks like an option, give a usage error. `song --help` shows the details text. The JSON output should also be compared against a saved copy to catch changes in key order or number formatting.